The refused-job check in the CUPS printer test asserts from inside a try/catch: one failure sits in the try, another in the handler. The test should check the outcome of EndDoc on the closed "Ferme" printer with a single assertion placed outside the exception handling. It should still report a useful message whether no error was raised or the error text was wrong.

Right now the test calls closed.EndDoc() inside a try. If nothing is thrown, QFAIL fires from within the try block. If a PrinterError is caught, QVERIFY2 runs inside the catch handler against e.what(). Test-failure macros inside try blocks and catch handlers are fragile. QFAIL returns early, and if the failure macros are set up to throw, that exception unwinds through the surrounding try or from inside a handler. The logic is also split across two places with two different diagnostics.

I'll move the assertion out of the exception handling. I'll start with a string holding the "a refused job was taken for printed" text. The catch handler only overwrites it with the decoded PrinterError message. Then a single QVERIFY2 checks that the string starts with "L'imprimante Ferme a refusé le document", using qPrintable(message) as the diagnostic. The no-throw case still fails, because the default text doesn't match the prefix. A wrong error text fails too and shows the actual message. The cupsSetServer and timer code after it stays as it is.